Opening a long MP3 in the player currently stalls the host. The whole file is scanned for its frames, length and seek table while the host's lock is held, so a large file can freeze the host for as long as that takes. Opening should return quickly, with only what is needed to start playing. The full scan should finish while the song plays. The reported length should start as an estimate and become exact once the scan has ended.

Today OpenSongFile calls OpenSong, which scans every frame. It then fixes lengthMs and lengthSamples through a file-local InfoValue, which caps values one short of LONG_MAX so that "one past the length" still fits. The comment in the header says the length is fixed from OpenFile until the next OpenFile. Once the song layer can take a known input size and run its scan a piece per decoded block, OpenFile only has an estimated length to publish. The decoder thread has to publish the length a second time, at the moment SongInfoOf(...).scanned turns true.

Two places now write the length, so the clamp and the two InterlockedExchange calls belong in one helper in the shared header. I'll make it an inline PublishLength taking the PluginState, written with a lambda for the clamp and needing <climits>. The alternative is duplicating InfoValue in the decoder thread, and the two copies could drift apart. The helper keeps the no-song case at 0, which is distinct from kNoFileInfoValue used after close. The writes stay interlocked because GetFileInfo reads these fields on any thread. The header comment on lengthMs has to change to say an estimate is set first and replaced later. Tests should check that a scan running ahead of decoding, including over damaged or joined files, ends with a length equal to what was actually decoded. The >2^31-sample cap should behave exactly as before.